The fast path for projecting vectors does its attribute lookups by C string on every call. It reads the axis names, `_scale`, `M`, and calls `get_transform` by name, so each lookup builds a fresh Python string and hashes it. This path runs on every draw of a 3D plot, so the repeated string work adds overhead for no gain. The lookups should reuse prebuilt, interned attribute names instead. Behaviour must stay the same: the same linear-axis check, the same fallbacks and the same error clearing.

Right now `linear_axes` walks a static array of C strings ("xaxis", "yaxis", "zaxis"). For each name it calls `PyObject_GetAttrString`, then reads `_scale` the same way, and if the scale's type is not exactly the LinearScale type it calls `PyObject_CallMethod(axis, "get_transform", nullptr)`. `scale_proj_transform_vectors` fetches `M` with `PyObject_GetAttrString` as well. Each of these builds a temporary unicode object from the C string on every call. `PyObject_CallMethod` with a null format skips argument building, but still looks the method up by C string. This is per-frame overhead on a hot path.

I'll route these lookups through the file's `Attr` enum and `attr_name` accessor. It probably already hands back cached, interned strings for other attributes. If it does not yet have `xaxis`, `yaxis`, `zaxis`, `scale` (for `_scale`), `get_transform` and `M`, I need to add those entries and their spellings wherever the table is built. For the method call I'll use `PyObject_CallMethodNoArgs`, which takes a name object directly and skips format parsing. It needs Python 3.9 or later, so I should confirm the supported minimum. Swapping the static C-string array for an initializer list of `Attr` values keeps the loop shape the same.

The control flow does not change. A missing axis still returns false. A failed `_scale` lookup still falls through to `PyErr_Clear` and the transform check. The `M` lookup inside `quietly` still reports failure the same way. A test should check that linear axes still take the fast path, and that log-scaled or custom-transform axes still fall back. It should also check that an object without `M` or axes falls back cleanly, with no pending exception left behind. Results should match the pure-Python projection.